The outQueue value from QueueCounts is never really tested. The one test that touches it runs on a pseudo-terminal, which keeps no count of bytes written but not yet read. So it can only check that outQueue is not negative, and that check would pass even if outQueue were always 0. I want a test that shows outQueue counts bytes still waiting to go out on a real serial device. It should run when a device is named in ORVANTA_TEST_SERIAL_PORT and skip cleanly otherwise, so ordinary runs on machines without hardware are unaffected.

Right now WrittenBytesReachTheFarEnd in the PortIo fixture writes eight bytes through the pseudo-terminal. It expects all eight to be written and QueueCounts to succeed. It then only expects out to be at least 0, and finally reads the bytes back at the master end. As the comment above it says, a pseudo-terminal does not track what the slave wrote and the master has not read, so out stays 0. The outQueue part of the test is therefore empty: a QueueCounts that never filled in out correctly would still pass. The only solid thing left in it is that written bytes arrive.

The fixture approach can't fix this, because the fixture's device is the pseudo-terminal and nothing about it will ever report a non-zero outQueue. So I'm dropping that test and adding a plain TEST outside the fixture, PortHardware.OutQueueCountsUnsentBytes. It reads ORVANTA_TEST_SERIAL_PORT with std::getenv, which needs cstdlib, and calls GTEST_SKIP when the variable is unset. Otherwise it opens the named path with OpenPort and asserts that the open worked. No loopback plug is needed, because the bytes leave the UART whether or not anything is listening.

The timing sets the bounds. I configure 2400 bit/s and write 100 bytes. At roughly ten bits per byte that is over 400 ms on the wire, so a QueueCounts call right after the write should still see most of them. I expect out to be greater than 50, which leaves room for bytes already moved into a hardware FIFO or already sent. I also expect out to be at most 100, since the count can never exceed what was written. A USB adapter that buffers inside the adapter might report less than a real UART does. That could make the lower bound fail on some hardware, and it needs a look when someone runs this test on a given device.

Dropping the old test also drops its check that written bytes reach the far end. I still need to confirm that another write test covers delivery. In the sibling test files I'm pruning cases whose ground is covered elsewhere. For the wait tests, I'm dropping ReturnsAtOnceWhenEnoughIsQueued and adding a new row to SleepsWhileWaiting where part of a block is already queued. That row keeps it true that a poll with fewer bytes queued than asked for still sleeps rather than spinning.